Several event-order tests that log a control's library events declare their log vectors after the test window or fixture is built. When the test ends, the window is destroyed after the log, and a focused control's exit handler then writes into a log that no longer exists. The tests should tear down cleanly, without touching freed memory.

In TheClassLibrarysEventsComeBeforeTheSpinButtonsOwn, the fixture `f` is constructed before `log`, and `keys` is declared later still. Locals are destroyed in reverse order, so both vectors die before `f`. `LogLibraryEvents` attaches handlers that append "exit" when the control loses focus. The test sends a FocusIn to `f.spin`, so the spin button can still hold focus at teardown. Destroying the fixture would then fire the exit handler into a vector that is already gone. That is a use-after-free that may crash or may pass silently, depending on the allocator.

Clearing the handlers or the focus before the test returns would also work, but every such test would need that line. Declaring `log, keys` first, before `SpinFixture`, guarantees they outlive the window. I'll apply the same ordering to the radio group, list box, check item and panel tests, and note the rule in the comment on `LogLibraryEvents`. Running these tests under a sanitizer should show clean teardown.